In the SMS manager's works grid, the cost column already shows "не менее" before a per-row cost that is only partly known. The cost total in the footer still shows a bare sum, which reads as exact. When any such row is summed in, the total should also read "не менее …".

The works grid in TwSmsManager prefixes a row's price with "не менее" when FATE_UNKNOWN is positive, because that price covers only part of the messages. The footer of calc_PriceTotal comes from TDBGridEh::FooterText, and the grid gives a window no way to change that text. So the sum is shown plain even when it adds up lower bounds. I want the grid to compute its own footer text as before, then pass it through an optional OnGetFooterText callback, taking the column and the computed text. That is smaller than making the window build the footer itself or setting static text, and it leaves the summing in the grid.

In the manager, the callback returns the text unchanged when it is empty or the column is not calc_PriceTotal. Otherwise it scans tblwork. If any row has FATE_UNKNOWN above zero and a non-null PRICE, the total gets the "не менее " prefix. Rows with a null price add nothing to the sum, so they should not mark it. The history test should check that the footer reads "не менее 3750,75" next to the row costs.

The same grid code also scrolls to keep the last row above the footer in updateGeometries. There the target is skipped when it exceeds vb->maximum(). It should be clamped to the maximum instead, so the last row stays whole when a grid scrolled to the end is made taller. The hundred-thousand-row test should resize to 560 and then back.